JSON output is built in several places, each with its own small helper and its own escaping and number rules: display summaries, config and auth files, hook input, MCP requests and the trust file. The tool-view compact JSON code sits among the text-formatting helpers and repeats the same walk over values. I want one shared way to write JSON, where each output keeps its current rules. The goal is to stop the flavours drifting apart as they are fixed one at a time.

Right now `writeDisplayJson` lives next to `formatDuration` and `formatTookFooter`. It switches on the value type. Null, discarded and binary all print as "null". Integers and unsigned values go through `std::to_string`. Floats use `std::to_chars` in fixed notation into a 64-byte buffer, and fall back to "0" when that fails. Strings and object keys go through `writeJsonStringSimple`. Arrays and objects come out with no spaces. The compact writer used for config and auth text probably does much the same walk, but with different float and escape choices. Keeping two recursive walkers means a fix to one never reaches the other.

My plan is to move the display behaviour into the shared JSON writer as a named setting. Then this file drops the function, the declaration and its header comment, and the `json_text.h` include. I'll check whether `<charconv>` and the nlohmann include are still needed here for the remaining helpers. Callers in the generic tool view and the tool-view test switch to the shared writer with the display setting. The display setting has to keep three things exactly. Escapes use lower-case `\u00xx`. Floats print in plain decimal with the shortest round-trip digits and never an exponent, and print "0" when that needs more than 64 characters. Discarded and binary values print as null. The existing CompactJson test already checks spacing and nesting. I'd extend it to cover a float that needs no exponent, the "0" fallback for a huge float, and a control character, so any drift in the shared writer shows up.